A screen-reader user can read the selected channel tab's lines with Alt+Page Up and Alt+Page Down, but cannot change which channel tab is selected without leaving the keyboard review. Alt+Left and Alt+Right should move to the previous and next channel tab.

The function tarv_speech_key_for maps Alt plus a key code to a speech key. Home, End and Page Up/Down are already taken for last-line and channel-line review, and the menu mnemonics keep their letters. Left and Right are still free, so they fit as step-one-tab-back and step-one-tab-forward. I add two enum values, channel_tab_previous and channel_tab_next, and map LEFT and RIGHT to them here, each returning true like the others. Then tarv_mw::speech_key has to dispatch them to switch_channel_tab with -1 and +1.

The host's select_channel_tab wraps around at both ends. It skips tabs that have no display of their own. With no tab selected, it starts at the first tab, or the last one when going back. It gives up when the channel window is disabled. The key-case tests should pin Alt+Left to speech:14 and Alt+Right to speech:15, and should check that these keys are consumed.